The SDL backend spells out the same window-manager plumbing in several places. The client message that asks the window manager to add or remove a window state is written out once for full screen and again, field by field, for removing maximised. The code that records our own move and then sends the window to (left_, top_) also exists both in MoveWindow and at the end of LeaveFullScreen. These copies can drift apart, and a fix to one copy is easily missed in the other. Each job should live in one place, and behaviour should stay as it is.

Today AskForFullScreen builds an XEvent by hand: a ClientMessage to the root window with netWmState_ as the message type, data.l[0] set to add or remove, data.l[1] holding the atom for _NET_WM_STATE_FULLSCREEN, and data.l[3] = 1. FollowWindowManager builds a near-identical event inside its loop over the window's state atoms, once for each maximised atom it finds, with data.l[0] = 0. Then, after the loop, it always flushes. Separately, MoveWindow scales x and y, stores them in left_ and top_, stamps lastOwnMoveNs_, sets movedByUs_, and calls XMoveWindow or SDL_SetWindowPosition. LeaveFullScreen repeats that last part word for word, using left_ and top_.

I want to pull out two private helpers. The first sends the window to where the backend believes it is, (left_, top_), together with the lastOwnMoveNs_ and movedByUs_ bookkeeping. The second sends one add-or-remove state request, given the state's name. MoveWindow then just computes left_ and top_ and calls the first helper, and LeaveFullScreen ends with the same call. Because the move helper reads left_ and top_ instead of taking parameters, there is only one source of truth for the position. That matches the comment about our own position being the one the drag builds on. Writing left_ and top_ straight from Wrap32 also stops MoveWindow from reassigning its own arguments.

For the state helper I could have taken an Atom, but a name fits both callers. AskForFullScreen already interned the string in place. FollowWindowManager can stop keeping an atom just to pass it along: it interns the two maximised atoms only for comparison. I will rename its local array to maximisedAtoms so that a plain bool named maximised can record what the loop found. The loop then only collects facts. After XFree it asks for both maximised states to be removed if either was present, and then handles full screen as before.

There are small differences in behaviour I accept knowingly. If only one maximised state is set, both removals are now sent. Removing a state the window does not have should be harmless under the _NET_WM_STATE protocol, where 0 means remove. The flush now happens inside each request, so a FollowWindowManager call that sends nothing no longer flushes. Nothing is queued in that case, so I believe that is fine. EnterFullScreen and LeaveFullScreen probably do their own SDL or X calls, and those still need a look to confirm they do not rely on that flush.

The state helper's body needs X11 types and xDisplay_, so it sits under SDL_VIDEO_DRIVER_X11. It also needs an #else branch that voids its arguments, so the declaration still compiles and builds without X11 give no warnings. Its callers stay inside their existing X11 blocks, and AskForFullScreen still returns right after the call, so the SDL fallback path is unchanged. The move helper keeps the early return after XMoveWindow, so SDL_SetWindowPosition runs only when there is no X display. The guard at the top of MoveWindow, which checks window_ and fullScreen_, stays where it is, because LeaveFullScreen must move the window right after fullScreen_ changes.

As for tests, with a fake or recording X layer I would check four things. A MoveWindow call leaves left_ and top_ equal to the scaled and wrapped inputs, and the window is sent exactly there. Leaving full screen restores the window to its last left_ and top_ and sets movedByUs_. A _NET_WM_STATE containing either maximised atom produces remove requests with l[0] = 0 and l[3] = 1. Full-screen requests carry l[0] = 1 on enter and 0 on leave.